When a table's later step fails (the identity reseed or an index creation that the server refuses after the rows are copied), the table still comes out as "migrated" in the report. The task ends in FAILURE, but no object explains why. A refused table creation also has to carry the server's own message. We want every failed task to be explained by at least one object with a failed outcome, the failing step, and the server's reason. If no object accounts for the failure, the database itself should appear as a failed entry.

Today ObjectOutcome decides "failed" only from the creation result and the row copy. A table whose rows all copied but whose reseed or index statement the server refused has no reason to report failure, so it reads as migrated. Meanwhile report.Failed() is true and the task summary says FAILURE. A user sees a failed task with every object migrated, and the server's message never reaches the report. The same gap shows when the failure isn't tied to any object at all, for example listing the views of a database.

I want the table itself to carry the step failure. It needs a stepFailure text such as "reseed failed: <server text>" and a failedStep name set through StepFailed. ObjectOutcome then returns "failed" with that text as the reason, after the creation and row checks. FailedStep derives the step. A foreign key gives "foreign key". result -1 gives "definition" or "create", depending on whether the failure begins with "its definition". result -2 gives "work file". Failed rows give "rows". Anything else falls back to the recorded step. Stopped copies get their own "stopped" outcome and the step "rows". For failures no object owns, ExplainFailures runs only when the report has failed and no object is failed, skipped, stopped or mismatched in verification. It then appends a "database" entry whose failure joins the recorded failures with "; ". I prefer this to having the summary line invent text, because the JSON and text reports then list a real object.

Edge cases include a refused CREATE TABLE. There the reason must be the server's text verbatim, with no step prefix, and the step is "create". ExplainFailures must not add an entry when a table already explains the failure, or the report would double up.

The tests should drive a fake target that refuses statements by prefix: the reseed's IF EXISTS, CREATE INDEX, and CREATE TABLE. Each case should assert the outcome "failed", a reason containing the server text, the expected step, report.Failed(), and an unchanged table count after ExplainFailures. A separate test should show that a lone AddFailure next to a migrated table produces a second, "database"-kind entry that carries exactly that reason.